When a module's main page has many label/value rows, they fill the whole tab. The "Odśwież" button and the module's action buttons then end up below the visible area and cannot be reached. The page should scroll so those buttons always stay usable.

Right now PluginMainPagePanel derives from wxPanel. Its vertical sizer holds the heading, the description, the rows_ grid that LoadRows fills with wrapped values, and the row of buttons at the bottom. A plain panel has no scrolling. When the rows grow taller than the notebook page, the sizer lays everything out past the client area, and the buttons are clipped. The simplest fix is to make the class a wxScrolledWindow with wxVSCROLL and keep the existing sizer. That way none of the layout code changes. I also have to switch the header's include from wx/panel.h to wx/scrolwin.h and update the class comment. Wrapping a separate scrolled child around only the rows would also work. I reject it because it would need more restructuring, and scrolling the whole page is fine.

A scrolled window does nothing until a scroll rate is set, so the constructor needs SetScrollRate(0, 10) after SetSizer. No horizontal rate is needed, because values already wrap at 650. LoadRows runs again on refresh and changes how many rows there are. It must call FitInside() before Layout(), so the virtual size follows the new content. The test should open a module whose rows overflow the tab and find the "Odśwież" button among the page's children. It then scrolls to the end and checks that the button's bottom lies within the page's client height.